The end-to-end tests that check PDFs written by the viewer, the mailer, the PDF tool and the printer only confirm that a file exists, or read a few bytes out of it. A truncated or structurally broken PDF would still pass. Every test that produces a PDF should also confirm that the file is a sound, well-formed PDF, and report what is wrong when it is not.

In the viewer test that presses the e-mail action and Ctrl+S, the PDF that reaches the mail companion and the one saved into the documents folder are checked only with fs::exists. That is also the pattern in the other suites: lvxprint's tests read the raw bytes and pick out page sizes or an image subtype, and lvxmail checks that the attachment exists. None of them would notice a broken cross-reference table or a stream cut short, and those are the faults a viewer or a mail client actually trips on. I want one shared check, backed by qpdf, that returns an empty string for a sound file and a description of the faults otherwise. Comparing that result to "" in EXPECT_EQ means a failure prints qpdf's complaint directly instead of a bare false.

Here I replace both existence checks with that comparison and include the new header. A missing file should also come back as a fault, so nothing is lost compared with fs::exists, but I need to confirm the helper handles that case. The ordering matters. For the mail copy, the check runs after the path and filename assertions, so the unusual name "Fattura 17; $(x).pdf" has already been pinned. For the saved copy, it runs after xdg-open has been seen with that path, so the file should be complete by then.